The waiting box reads its size from global app state (waitingDialogWidth/Height), and the language switch rewrites those globals. Each test has to reset the state and set a global before it can build one. Callers should pass the size the current interface language needs instead: wide for Russian, narrow otherwise.

Right now the WaitingWidget constructor calls setFixedSize(waitingDialogWidth, waitingDialogHeight). Those come from appstate.h, and changeLanguage rewrites them to 450 or 250 wide and 100 high. The constructor also takes a QWidget* that it ignores, because the box never has a parent. That hidden coupling is why the layout test sets waitingDialogWidth and calls resetAppState() in init(). I am taking the size as a constructor argument and replacing the dead parent parameter. The default is the narrow size, so a plain WaitingWidget(text, ms) stays narrow. This lets me drop the appstate.h include from this file.

The rest follows from that. The language switch stores WideSize or NarrowSize on the interface language object. The read-back waiter and reportUdpRead fetch uiLanguage->waitingDialogSize() and pass it through pause and pauseForStep. I should look for any other WaitingWidget callers that still pass a parent pointer, because that would now fail to compile. For tests, the layout test should build the box with an explicit QSize and check that size() matches and that minimumSize equals maximumSize. A main-window test should also record the size of each waiting box shown, so the Russian width is checked end to end.